The object selector pages (programs, setups and the rest) have no way to reach files. You cannot export a few selected entries or bring objects in by dropping files on the list. The file dialogs also forget where you last picked a file, so every run starts from the library base folder. Each selector should offer file commands that report to the status line and save the bank. The dialogs should reopen in the folder last used, and that folder should survive a restart.

MainComp currently builds its JuceFileMan from processor.library().base() alone, so a dialog has nowhere to remember a folder. The selectors get no file hooks at all. I plan to give JuceFileMan a FolderMemory: one callback returns the stored folder and one stores a new one, both backed by controller.settings() under Setting::objectFileFolder. On reading, I return the path only if juce::File::isAbsolutePath accepts it, and an empty File otherwise, so a junk or empty setting falls back to the default. On writing, I skip any path containing "^|" or "|^", because the settings file uses those as entry markers and such a path would break the file. I am putting this in MainComp rather than in JuceFileMan so the file manager never has to know about settings.

For the selectors, I add one function, selectorFileAccess(), which bundles fileMan.get(), processor.saveLibraryBank(type) and showStatusMessage. makeSelector hands it to each new page. setFileMan must hand it again to every existing page, by looping over pageSlotCount through selectorPage, because replacing the file manager would otherwise leave pages holding a dangling pointer. That re-wiring matters for tests that swap in a fake FileMan. Tests should check three things: after setFileMan, every existing selector sees the new manager; a marker-containing folder is never stored; and a relative stored path yields an empty starting folder.